When the exact report dialog saves its report, the system Save As window is owned by whatever window happens to be active, not by the form that holds the save component. This means the save window can come up against the wrong window. After it closes, the report dialog may not be the one handed focus back, or may not take clicks again. The save window should belong to the form that holds the save component, so the dialog is reliably re-enabled and in front afterwards. The end-to-end test for a 2003 project should run with the short C: paths the README shows.

Right now TSaveDialog::Execute sets hwndOwner from ::GetActiveWindow(). During the report flow that is not necessarily the report dialog, so the system window can be modal over some other window. When it closes, the dialog holding the component may stay disabled or behind. I'll make the owner the component's Owner() when that is a TWinControl with an allocated handle that is visible. Otherwise it falls back to the active window, so forms that are hidden or have no handle behave as before. A hidden owner would be a poor parent for a modal window, which is why visibility is part of the check. The header comment on Execute needs to say this too.

The end-to-end test should pin the behaviour down. After the report is saved and the Save As window is gone, it should wait until the dialog is enabled and is the foreground window, and only then click on. Otherwise the later clicks race the system handing the dialog back. I'll also build the report game under a fixed folder on the prefix's C: drive instead of root_, so the paths the dialog shows are the short ones from the README. I'll clear that folder with remove_all first, ignoring errors, so a leftover from an earlier run doesn't skew the test.